When a text box holds more text than fits, such as a long comment line or note, it opens scrolled to the end of the text. Unfocused boxes should show the beginning of their text instead. The box the user is typing in must keep its cursor where it is.

Today Binder::push only calls setText on a QLineEdit when the model's text differs from what the box holds. QLineEdit leaves the cursor at the end after setText, so a long value is scrolled to its tail and the reader sees the last part of a note rather than its start. The fix is to reset the cursor to position 0 right after setText. That reset has to be skipped while the edit has focus: a refresh can arrive while the user is typing, and moving the cursor then would throw their caret to the front. Tying the reset to the text-changed branch means an unchanged value leaves the cursor alone.

The test sets a 200-character value with setTextQuiet and refreshes, then checks that the length is 200 and the cursor is at 0. Next it activates the window, focuses the box, places the cursor at 5 and pushes a one-character-longer value. After that refresh it expects the length to be 201 and the cursor not to be at 0.